The file and folder pickers in the main window never remember where the user was. Each time they open, the user has to browse back to the folder they just used, which is tedious when zipping or unzipping several items from the same place. I want the pickers to open in the user's home folder the first time. After that they should open in the folder of whatever either picker chose last, and fall back to home if that folder no longer exists. The three selection commands should behave exactly as they do today.

Right now `PickFile` is a static that takes an owner widget, and `PickFolder` is a static too. Neither has any state, so neither can remember a folder. `PickFile` does leave the process's current directory in the chosen file's folder. That is a side effect for the workers, though, and not a starting point the pickers ask for, and I don't want to lean on it. To remember anything per window, both pickers need to become members of `CTarvoDlg`. `PickFile` then owns its "No File Selected!" box through `this` instead of a passed-in owner. Any other caller of the old static signature still needs a look.

I'll keep the remembered folder in a member. I'll add a small helper that hands back that folder while it is still a directory, and otherwise `QDir::homePath()`. That covers the first run (nothing remembered yet) and a folder that was deleted or renamed between picks. `PickFile` stores the chosen file's absolute folder and reuses it for `QDir::setCurrent`, so the current-directory behaviour stays the same. `PickFolder` gets the same starting directory, and it probably updates the memory from its choice as well. I need to decide exactly what it stores for a folder, and keep the existing trimming rule: a path that really is a directory is kept untrimmed.

While I'm in the selection code, the three handlers `OnSelectUnzipFile`, `OnSelectZipFile` and `OnSelectZipFolder` repeat the same steps. Each does the busy check, stores the path, returns to `SelectNothing` on an empty choice, shows a status message and sets the flags. I'll fold that into one private routine keyed by a small enum of what was picked. Each handler then only refuses while busy or calls the routine with its picker's result.

There is one subtlety in the flags. The old unzip handler never touched `zipFolder`, so an archive selection has to leave it alone, while a file or folder sets it. `zipSelected` and `unzipSelected` stay mutually exclusive. The status text maps archive, file and folder to `ArchiveSelected`, `FileSelected` and `FolderSelected` as before. On an empty choice, `selectedPath` is still set to the empty string before `SelectNothing` runs, matching today's order.

Both this window and the progress window carry identical code. Each sets the window icon, runs `OnInitDialog` once from `showEvent` behind a flag, and moves its progress bar from `OnProgressStep` and `OnProgressReset` through the shared protocol functions. Rather than keep two copies, `ReportingDialog` will own all of that. Its constructor sets the icon and its `showEvent` runs a pure virtual `OnInitDialog` once. The step and reset handling becomes private to the base and works on a bar the subclass exposes through a virtual accessor. `CTarvoDlg` then drops its `showEvent`, its flag, its two progress overrides and its `QIcon` and `ProgressProtocol` includes, makes `OnInitDialog` a protected override, and returns `m_ui->m_progress`. The progress window gets the same treatment.

Tests should pin these down:
- The pickers start in home, then in the last chosen folder, across both pickers.
- A vanished remembered folder falls back to home.
- Each selection kind sets the right flags and status, and an archive leaves `zipFolder` untouched.
- A cancelled pick selects nothing.
- `OnInitDialog` runs exactly once however often the window is shown.
- Both windows' bars still take the range and position the protocol reports, and both show the program icon.